Some declarations and definitions across the map code are wrapped or broken in ways the project's formatter does not produce. Two examples are FindColumnRange and FindAreaColumnRange in the key-range code. Bring these files in line with the formatter's layout, so that running it produces no changes and later diffs show only real edits.

FindColumnRange and FindAreaColumnRange break their parameter lists after `high`. The formatter instead fills the first line up to the column limit, pulling `int32_t& outFirst` onto it and leaving only `int32_t& outLast` for the continuation. FindRowRange, just above, already has that layout, so these two are the odd ones out. The function bodies, which call FindKeyRange with entry sizes 10 and 8, stay untouched. This is purely whitespace, and behaviour does not change.

The matching header declarations need the same rewrap, and their trailing comments must stay. Other files have the same drift: SetLinkPart and GetLinkPart in MarkedCollections, the lambda in FindSegmentsAroundPoint, an include-order fix putting link_search.h first in its own source, and long entries in the corrupt-file test table. I apply the formatter rather than hand-editing, so the results stay consistent. No new test is needed. A clean build and the existing tests passing, plus the formatter reporting nothing, confirm it.